Every interactive test repeats the same scaffolding: declare a writer, open a document, begin a page, do its own work, end the document, then read the file back. The shared test helper header only covers the opening half, so the tail is copied into each test, and the header also re-declares a writer subclass and re-imports core helpers one by one. I want one helper that takes a test's page body and returns the finished file's text, and a leaner header overall.

Today the header defines its own Probe subclass of core_test::Probe that re-exposes AddDestinationRecord and WriteAnnotation, imports Count, ObjectBytes, ReadFile and TempPdf individually, and offers OpenPage, which calls BeginDoc, asserts the error number is zero, and calls BeginPage. Each test then has to call EndDoc and ReadFile itself. ObjectWith finds the marker, walks back to the " 0 obj\n" header and that line's start, and cuts through "endobj\n", with early returns only when the marker or the header is missing.

I'll replace OpenPage with a template that builds the Probe itself, begins the document and page, hands the writer to a callable body, ends the document and returns ReadFile(path). A callable keeps the test's own calls in the middle while the helper owns both ends, which a pair of open/close helpers would not. I'll drop the local subclass and the piecemeal using-declarations in favour of pulling in core_test wholesale, so the writer is core_test's Probe directly; whether that class already exposes AddDestinationRecord and WriteAnnotation still needs a look, and any test calling them must keep compiling. ObjectWith collapses to two lines; it still returns "" when the marker is absent, and the search back from the marker to the object header and forward to "endobj\n" stays the same when the marker sits inside an object.

The BeginDoc assertion goes away, so a failure to open the file will show up as an empty or missing file text rather than a labelled assertion. Every caller of OpenPage has to move to the new helper. The tests should still check that the returned text contains the expected objects, and that ObjectWith yields "" for an absent marker and the full object text otherwise.